The companion's CSV output (watch) has no header line, and the commissioning report and the JSON outputs use hyphenated keys such as "da-min", "illuminance" and "current". One consistent, script-friendly set of column and key names is wanted across the CSV and JSON outputs, with the companion's CSV starting with a header so its columns can be read without guessing.

Today the recording CSV has only a Chinese header, CsvHeader(), which CsvFileHeader() writes after the UTF-8 mark. The companion's watch writes recording lines to standard output with no header at all. The report CSV and the JSON use hyphenated names ("da-min", "decimal-point") and bare "illuminance" and "current", which differ from the StatePayload keys (illuminance_lx, current_ma). I want one vocabulary everywhere: underscored names and units in the key names. Those are the JSON keys the published state already uses. Keeping the Chinese header for the window's file, and adding an English one beside it, leaves existing files unchanged.

I'll add CsvHeaderEnglish() giving "time,address,illuminance_lx,current_ma,registers" with a CRLF ending. A test should pin that exact string. The watch and fleet process tests then expect it as the first line, and 51 lines instead of 50 for fifty replies. The report CSV also needs quoting for commas and quotes. In the report JSON, a silent sensor should carry the same keys set to null, plus a status field, instead of "error".